The serial model, KestrelSerialModel, cannot open a channel today. The driver reports that the channel is not available in this build. Its COM port check also rejects only port 0, so negative or very large numbers are accepted. Serial channels should open. Out-of-range port numbers should be refused with the usual error. The serial device path should be configurable from the configuration file, so that users on different systems can point at their actual devices.

ReadSerialParameters reads parameter 1 as the port and fails only when the value equals zero. A value of 256 or of -3 passes through to the channel unchanged. That did not matter while the serial model had no channel factory. Once a real serial channel exists, though, the number maps to a device, so the range needs to be bounded the same way IsTcpUdpPort bounds network ports. I'm adding a sibling predicate next to IsTcpUdpPort that accepts 1 through 255 and using it in place of the zero check. The existing "Invalid COM port number" message stays as it is.

The channel also needs to know which device to open. I'm reading root/Additional/SerialDevice into config.serial.devicePath, beside NetworkTimeout in ReadConfigurationFile. I copy the value as-is, and an empty string means the default: KESTREL_SERIAL_DEVICE, otherwise /dev/ttyS%d, with %d as port minus one. The model table must also point at CreateSerialChannel. Tests should reject 256 and -3 with the COM port message, check that the path round-trips from the file, and expect a plain serial Open to succeed.